Several source and test files don't match the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than the limit requires. Reformat them consistently, with no change in behaviour, so the formatter check stays quiet and later diffs contain only real edits.

In this file, two lines run past the column limit: the `std::find_if_not` call in `Attribute` and the `DescribePort` definition. The same thing happens elsewhere, including the matching `DescribePort` declaration, the Windows stub, `TcpSettings`, and several `GatewayCase` entries. Other spots go the opposite way and break earlier than the limit requires, such as the `RegQueryInfoKeyW` call and the `WriteMultipleRegisters` expectation. The likely cause is that these files were edited without running the formatter, or the configured width changed. Either way, the code drifted from the style in both directions.

Rather than rewrapping by hand, I'll run the project's formatter over the affected files. That gives one consistent layout, including trailing-comment alignment in `PortDetails`, and avoids hand-edits that the next formatter run would undo. The `DescribePort` declaration and the Linux definition should end up wrapped the same way. Nothing semantic changes, so the existing tests should pass untouched. The useful guard is a formatter check in the build that fails on drift.